In owner-drawn menus, typed letters behave unlike a normal Windows menu. When several entries share a mnemonic, such as "&Favorites" and "&Foward" both using F, the first enabled one runs at once and the others can never be reached by letter. A disabled entry's letter does nothing visible at all. Shared letters should instead step the highlight through the matching entries and wrap round, with Enter running the highlighted one. A letter unique to an enabled entry should still run it.

Separately, a caller handling a drop needs to show a pop-up menu and get back the chosen item without its OnClick firing.

Today the WM_MENUCHAR branch of TMenu::DispatchMenuMessage finds the parent item for the menu handle and walks its visible children, counting positions. It returns MNC_EXECUTE for the first entry that is not a line, is enabled, and has the typed key after its "&". If nothing matches, it returns false. That is why a shared letter always fires the earliest entry, and why a disabled entry's letter is simply ignored. The system does not cover for this, because it sees no captions in owner-drawn entries.

I want to mirror what the system does for ordinary menus. I will collect every matching position, with disabled entries included, and record whether the match is enabled; that flag only matters when there is exactly one match. A single enabled match still executes. In every other case I find the currently highlighted position and pick the next match after it, wrapping to the first. I can read the highlight with GetMenuState(..., MF_BYPOSITION) and MF_HILITE at each position as I walk. Since the matches are gathered in ascending order, std::upper_bound on the highlighted position gives the next one. With nothing highlighted, -1 falls below every match and selects the first, so no special case is needed. Lines are skipped as candidates but still advance the position, because they occupy a slot in the HMENU. Hidden items are skipped without counting, which assumes they are not in the native menu at all. That is probably true, but I should confirm it against how items are built.

Returning MNC_SELECT alone is not enough. Wine's menu loop reads MNC_SELECT as "no such letter" and does not move the highlight. So I will set it myself with HiliteMenuItem, which needs the owning window: FWindowHandle for a menu bar and TPopupMenu::PopupWindow() for a pop-up. I will still return MNC_SELECT with the chosen position, so that Windows, which honours it, ends up in the same place. Enter then runs whatever is highlighted, and on a disabled entry it runs nothing, which is the behaviour I want.

For the drop case, Popup posts its command and the OnClick runs later from the message loop, which is too late for a drop source waiting on the outcome. I will add PopupChoice, which fires OnPopup like Popup does. It passes TPM_RETURNCMD, so the command id comes back directly and nothing is posted, and then it maps the id to an item with FindItem(command, fkCommand). A zero return means the menu was dismissed, so it returns nullptr. To keep the alignment flags in one place, I will move the switch over FAlignment into a private TrackFlags() used by both functions, and declare both in the header.

Tests should cover the letter rules with an owner-drawn pop-up that has two F entries, a Back entry, a separator, two R entries and a disabled Unused entry, driven by posted WM_CHAR and key-down messages. Cases: "b" runs Back; "ff\r" and "fff\r" land on the second and then wrap to the first; "fr\r" and "rr\r" prove that the separator counts and the highlight moves between letter groups; with Foward disabled, "ff\r" runs nothing and needs Esc to close; and the lone disabled Unused runs nothing on Enter.

For PopupChoice, the test should show that a hidden item is not a keyboard step, that the chosen item comes back with no click recorded even after pumping messages, and that Esc returns nullptr.